The FC-1 tests get their line rates for the two port speed settings from the production code, through port_speed_baud and the BAUD_1G/BAUD_2G constants. The tests should instead state the expected rates themselves, 1.0625 GBd for speed 1 and 2.125 GBd for speed 2. Then a wrong rate in the model gets caught rather than copied into the expectations. The private cable record in the fixture also needs a clearer name.

Right now Fc1Test::setPort and Fc1UnitTest::unit fill in currPortSpeed with port_speed_baud(speed). The transmitter, frame-timing and shipped-files tests use BAUD_1G and BAUD_2G. All of these come from the code under test, so if the mapping from speed setting to baud rate were wrong, the fixture would set up the same wrong value and the assertions would still pass. I want the fixture header to own the two rates as constants, oneGigBaud = 1.0625e9 and twoGigBaud = 2.125e9. A small baudOf(speed) helper returns the 2G rate when speed is 2 and the 1G rate otherwise. Putting them on the fixture as static members means every derived test class can reach them without extra includes.

In this file, both places that set currPortSpeed switch to baudOf. The other test files switch from BAUD_1G/BAUD_2G to the fixture's names. Any speed other than 2 falls back to 1G, which fits the only two settings the tests use (1 and 2).

I'm also renaming the private CableSpec struct to CablePlan. This touches the two range-for loops in build and the header declaration. The behaviour should stay the same: identical currPortSpeed values, same cable building and port setup. The existing timing tests, parameterised over both speeds, should keep passing against the independently stated rates. In particular, the frame-holds-the-line test computes the expected line time from baudOf rather than from the model's own table.